Reading a whole number from a Postgres result quietly gives 0 for NULL, text, fractions or values too big for 64 bits, so bad data passes for a real count or version. Such values should fail loudly as storage errors. Separately, begin/rollback handling is repeated by hand and is easy to get wrong, and any transaction that fails before committing should leave nothing behind.

Today Result::integer hands the cell to std::from_chars and returns whatever number holds, ignoring the result. A NULL or empty cell, "12abc", "1.5" or a 20-digit value all come back as 0 or as a partial parse. For migrate that is dangerous, because the schema version read with coalesce(max(version), 0) would then look like a fresh database. I will check the from_chars error, require that it consumed every character, reject empty input and NULL, and throw StorageError of kind unreadable. The message quotes the value, cut to 40 characters, with its row and column. Negatives must still parse, so "-42" stays valid. The header comment should state this contract.

The commit path and migrate each repeat BEGIN, then try, then rollbackQuietly and rethrow. I will add a Transaction class to PgConnection that begins in its constructor and rolls back in its destructor unless commit() has run. It cannot be copied, since a copy would roll back twice. Both call sites then shrink to straight-line code. The test should cover each bad input, the negative case, a throw before commit leaving a count of 0, and a commit keeping the row.